The two-box host window used by the formatted-text control's tests (two copies of the control followed by a plain box, shown and made active) is defined privately in that control's test file. Other control tests that need the same arrangement would have to copy it. The wanted outcome is a single shared two-box host, next to the existing one-control host in the shared test utilities, that works for any control type. This file's tests should keep behaving exactly as before. The scenario where a host deletes the box inside its own leave check should no longer be tied to this file.

Today this test file defines its own `TwoBoxes` struct in an anonymous namespace. It builds a `QWidget` window with a `QVBoxLayout`, adds two `HCText` instances `a` and `b` and a trailing `QLineEdit` called `after`, then shows and activates the window. It expects `QTest::qWaitForWindowActive` to succeed. The shared header already has `Host`, which does the same dance with a box before and after a single control. So the two-box version is the only host kept local, and the only reason it is local is that it hard-codes `HCText`.

I will move it into the shared header as a class template over the control type, with the same members and the same construction order and show/activate/wait steps. The header's opening comment needs to mention both hosts. Here a single alias, `TwoBoxes = ctltest::TwoBoxes<HCText>`, keeps every existing use (`w.a`, `w.b`, `w.window`, `w.after`) compiling unchanged. A template fits better than a base class or a factory function. Tests reach straight into typed members like `w.a->txtBox()`, and only a typed member keeps that working without casts. The local `Box` helper stays, since it is specific to `HCText`.

The test where the host deletes `w.a` through a `QPointer` inside its `Validate` handler and then passes, refuses or throws is not really about `HCText` formatting. It is about the leave-check machinery surviving the control's own destruction, followed by the other box taking focus and running its check exactly once. I take it out of this file. With it goes the `QPointer` include, which nothing else here uses. It probably belongs with a generic test written against the templated host so that every control gets it. Where it lands still needs a look, and it must not be dropped silently. The remaining tests here, such as the failing-leave-check test that counts `lost` and `seams.shown`, keep using the alias and should not change.

To check this, the file must still build against the shared header, with no clash between the alias and the template name under the `using` declarations. The remaining `HCText` tests should pass unchanged. Wherever the deletion scenario ends up, it should still cover all three answers (Pass, Refuse, Throw). It should check that exactly one failure report appears only on Throw, that the deleted pointer reads as null, and that `b` runs its check once and keeps focus after refusing.